When a settings save fails, the disk-write warning only names the record folder and gives no reason. So a learner whose line was too long, or whose file could not be moved aside, is told the same thing as one on a read-only disk. The warning should say why that particular write failed.

In the Setting dialog, SaveOneLine, Command1_Click and Command4_Click each call ShowDiskWriteWarning with only RecordFolder() when a write returns false. The writer can now refuse for reasons other than a locked disk. It rejects a line longer than the reader takes, and it will not write over a refused file that cannot be set aside. In those cases SafeFile::WriteFailure() holds a message that starts with the file's name. The warning therefore has to pass that reason along, and ShowDiskWriteWarning probably takes it as a second argument.

I would rather read the failure at the call site than have ShowDiskWriteWarning fetch WriteFailure() itself. OnlineCache gives its own reason for a file that would shrink, so the caller has to be able to choose the text. The same one-argument call appears in Notepad, the lesson step, Figure, Background and the number lists, and each of those gets the same change. The tests should pin that an over-long one-line record is not written, that the value saved before stays, and that WriteFailure() starts with that file's name.